When many small things change all over the window from one frame to the next, such as moving, fading sparks, the redraw of the damaged areas performs badly. Either the changed areas get merged into one large rectangle and a lot of unchanged window is redrawn, or every recorded item is drawn again once per changed rectangle, so the number of draw calls grows with the number of rectangles. Redrawing only the changed areas should cost about one draw call per run of items, however many rectangles there are. The pixels must stay exactly the same as drawing the frame directly.

Today the damage list holds at most six rectangles. `showsAsOne` merges them into their bounding box whenever the wasted area is no more than the larger of the damaged area and a fixed 65536 pixels. When the rectangles stay separate, the replay path sets a scissor to each one and draws the items under it. `trianglesMeeting` drops triangles that miss the rectangle, but each item is still drawn once per rectangle. With a dozen sparks that means up to six draws of every item. The alternative is a bounding box that covers most of the window.

The merge rule is also too strict. The comment prices 65536 copied pixels at one round trip, but a single merged copy saves a round trip for every rectangle except one, not just one. So the allowance should be `kFreePixels` times `m_count - 1`. That keeps genuinely scattered damage split only when splitting actually pays.

To draw each item once, I cut its triangles to the rectangles on the CPU and submit the pieces in a single draw. A scissor is a single rectangle per draw, so it cannot do this. I'll add `FrameRecord::appendCutTo`. The rectangles are first clipped to the item's own scissor and the window through `clipped`, and those that miss `bounds(item)` are dropped. For each triangle:
- If it reaches no pixel centre in a rectangle, it is skipped. The overlap test uses strict comparisons, so a triangle that only touches an edge is skipped.
- If it lies wholly inside a rectangle, it is appended unchanged.
- Otherwise it is clipped against the four sides, Sutherland–Hodgman style, and emitted as a fan. A triangle cut by a rectangle has at most seven corners, so eight slots are enough.

Some items cannot be cut while keeping the same pixels, and for these the function returns false. On the failure paths partway through the triangles it first truncates the output back to where it started. The cases are:
- clears;
- items whose base matrix is not the known pixel base;
- any corner with a z beyond 1e-4;
- a triangle that needs cutting but whose corners differ in colour, because colour is stored in bytes and an interpolated corner colour cannot be held exactly.

Presumably the caller then falls back to one scissored draw per rectangle for such items.

Several precision points matter. Two triangles sharing an edge must get the identical crossing point, or cracks or double-blended pixels appear. So `crossing` always interpolates from the same endpoint, ordered by `cornerBefore`, and then snaps the cut coordinate exactly to the line. The cutting is done in doubles so that a new corner's texture coordinates match what the driver would interpolate. This matters visibly on a stretched, filtered texture. The rectangles must not overlap, because with blending a pixel drawn twice would change colour. The header comment should state that requirement.

Beyond this file, `kMaxRects` rises to 32 so scattered damage can stay split. The backend gains a cut replay path with its own scratch vector, and `replay` is split into `firstDrawnIn` and `drawItem` so that both paths can share them. The test should draw a scene of small moving, fading sparks over a filtered stretched picture, a rotated quad, a quad under a scissor, and a patch whose corners differ in colour. It should check that a second frame matches direct drawing pixel for pixel and uses one draw call per run. It should do this both when the frame is kept in the window frame buffer and when it is kept in a frame buffer of its own.